The vocal separator's spectrogram analysis and mask-based resynthesis are slower than they need to be. Every frame recomputes the FFT's bit-reversal order and twiddle factors. Every frame also reads and writes the bin-major spectrogram and mask buffers with a stride of one frame per bin. I want both stages faster, with output that is bit-for-bit identical to what they produce today, so that existing results and tests stay valid. I also want tests that prove this exactness, both for the transform itself and for the full analysis and resynthesis kernels.

The analysis step, computeSegmentSpectrogram, works one frame at a time today. It windows the frame, taking reflected samples near the signal edges, and calls fftForward. It then scatters the bins into the bin-major work area at index (b*T + j)*2. So each frame touches F cells spaced a full row of frames apart. synthesizeSegment has the same stride in its gather: for each frame it sums the masks per bin from bin-major storage, and then runs the inverse transform. On top of that, fftForward and fftInverseUnscaled rebuild the bit-reversal swaps on every call. They also regenerate every stage's twiddles on every call, by repeated complex multiplication.

I will fix the repeated work first. I want a small precomputed plan that holds the swap pairs and the twiddle sequence for each stage. The twiddles must come from the same repeated float multiplication that the existing functions use, with the base angle from cos/sin in double, cast to float. Taking the twiddles straight from cos(k·θ) would be more accurate, but it would change the output bits, and bit-for-bit agreement is the requirement. For the same reason, the butterfly order and the arithmetic in run must mirror butterflies() exactly. The plan also needs the n < 2 guard, so the old "if (n >= 2)" check can go.

For memory access I will tile the frames. Each tile is 16 frames. The analysis transforms a tile into per-frame rows, then writes bin by bin across the tile, so the writes run along rows of the work area. The resynthesis does the reverse: it gathers a tile's masked spectrum by reading rows, and then each frame reads its own contiguous row. Tiling only reorders memory traffic. Each output value still comes from the same operations in the same order, including the summation order of the masks. That is why exactness can hold. The last tile is partial when T is not a multiple of 16, so the loop bounds have to clamp with std::min.

Separately, in isolateVocalsBody the decoded signal is no longer read once the chunk loop ends. Clearing it and calling shrink_to_fit before finishVocals lowers peak memory during the last step.

For tests, the plan gets its own check. It must match fftForward and fftInverseUnscaled under memcmp for several sizes from 2 to 2048, in both directions, on random complex input. EXPECT_NEAR would hide exactly the drift I care about. For the kernels, I'll write the per-frame rules out plainly in the test: reflect indices at the edges, window, transform, and scale into bin-major storage. For synthesis, the plain version divides by scale, sums the masks, mirrors the conjugate half, runs the inverse transform, and does the windowed overlap-add with the den > 1e-6 normalisation. These get compared bytewise against the real kernels. The comparison should use T = 37, which is not a multiple of the tile, so the partial tile gets exercised. Its starts should be 0, 900 and 1900 in a 2000-sample signal, so that frames at both ends use reflection. The test needs <cstring> for memcmp.

One risk is the synthesis reference's float divide by scale. If the real kernel multiplies by a reciprocal instead, the results could differ by an ulp. I need to check how synthesizeSegment undoes the scale and match the reference to it. The fixture Kernel and the MaskView fields the test sets also need a look, to confirm they fit the existing helpers.